Incremental label numbering misbehaves near the top of its range. When the counter passes 32767 it wraps within 16 bits and comes back sign-extended as a negative number, so labels get nonsense values. Numbering should stop at 32767, and the user should be told that it can go no higher.

Today GetNextNumericLabelIncrement advances incrementalLabelNumber by the style's numbering option (every, even or odd number) within 16 bits, stores it sign-extended and returns it. Near the top, adding the step overflows 16 bits, so the stored value turns negative and the next label comes out wrong. UpdateIncrementalLabelInfo relies on that function for format 1 labels and then refreshes the labels panel's next-value field, so the panel shows the bad value too. I'll clamp the value instead: if the next value would pass 32767, it stays where it is and that value is stored and returned. I prefer this to wrapping back to a low number, because that would quietly repeat earlier labels.

Staying put is silent unless the user is warned. So when a number can go no higher, UpdateIncrementalLabelInfo should tell the user, once, after the message currently being handled ends. Showing a dialog in the middle of placement could re-enter the handler, and a warning on every placement would nag. I'll update the header comments to match. Callers that may assume wrap-around still need a look. Tests should check the value right at the limit with each numbering option, that it holds at 32767 with no negative result, and that the warning is raised only once.